When the program runs on the compatibility library that runs SDL 1.2 programs on top of SDL 2, and there is no display, it falls back to a video driver that draws nowhere. Start-up goes ahead and the user gets an invisible window. Start-up should instead stop with the same clear "no graphical display" message it already gives for the text-art drivers.

Today displayProblem treats "caca" and "aalib" as drivers nobody can use, and it answers NO_GRAPHICAL_DISPLAY for them. It also gives that answer when no driver could start at all. Real drivers such as "x11" and "fbcon" pass with an empty answer. The replacement library reports its fallback under the driver name "offscreen", and the check does not list it, so it slips through as if it were usable. The fix is to put "offscreen" in the same refused group as the text-art drivers. I should not try to guess from the DISPLAY or framebuffer settings, because "caca" and "aalib" already show those can be unset or empty while the driver name is the deciding fact.

The test should now frame this as refusing drivers that show no window, rather than only text mode. It should add a case where "offscreen" with no display settings gives NO_GRAPHICAL_DISPLAY. The x11, fbcon and refused-display cases should keep their current answers. The comment at the head of the start-up code also needs updating to say that the SDL 2 replacement falls back to a driver that draws nowhere.